The file list grid falls short for keyboard and screen-reader users. Ctrl+C copies nothing, Ctrl+A does not select every row, and Shift with Up, Down, Page Up, Page Down, Home or End does not extend the selection from an anchor row. With a large font the rows stay short, so descenders and underscores are cut off. The current cell can start on a glyph column that has no text, and assistive tools never learn which rows are selected. The grid should be usable without a mouse and readable at any font size or through a screen reader.

Today the grid keeps its selection only in the dataset. The view's own selection model is never filled, so an accessibility client walking the table sees nothing selected. When rows first arrive, OnRowsInserted makes column 0 the current cell, and that column can be a captionless glyph column. Rows have a fixed asked-for height of 17, which is fine for the default font. When the font grows, text is clipped below the baseline. No key handling beyond QTableView's defaults exists, so copy, select-all and Shift-extension do nothing useful with the dataset's selection.

I keep the dataset as the owner of the selection and make the view's selection mirror it, rather than switching to QItemSelectionModel as the source of truth. Painting, counts and the rest of the code already read the dataset. The mirror is rebuilt in SyncSelection. It is queued once per turn of the event loop behind a flag, because a reset, sort or bulk selection can fire many signals and each full rebuild walks every row. It has to be queued after dataset selection changes and after model resets, layout changes, and row inserts and removals, since those drop or move the view's selection.

For cells without text, the model gets an accessible-text provider, so a glyph cell reads a chosen field instead. FirstTextColumn finds the first displayed column with a non-blank caption. It serves as the starting column and as the copy default, and a moveCursor override probably has to keep the cursor there too. Copying takes the selected rows in list order. When nothing is selected it takes the current row, one value per line. With an empty copy field it falls back to the first captioned column. Shift-extension needs an anchor row, which a click sets and which starts unset. Row height becomes the larger of the asked height and the font height plus a margin. It is reapplied in changeEvent when the font changes, and the header has to grow as well.

Tests should pin down several things. The default row height should equal the larger of 17 and the font height plus 3. At point size 22 there should be ink below the baseline in a cell. Ctrl+C should give the current row alone, then the selected rows in order, then the first-column fallback. Ctrl+A should select every row, and each Shift-movement step should select the expected rows and leave the expected current row.